Several list test fixtures each write their own long INSERT to seed a call row into a call-record or call-list table, and the copies have drifted apart. Some fill ACC, EXTCLASS and NOD and some do not. Some copy OFFICIAL into OO and some do not. Some pass an invalid date straight through, while one turns it into a null. Tests that seed calls therefore see subtly different rows depending on the fixture. I want one consistent way to seed a call in the list tests: every field written, a null date for summary rows, and OO mirroring OFFICIAL where the list layout needs it.

Right now the ListSite fixture inserts into the call table with an inline statement that lists EXT through NOD and binds c.date directly. The other fixtures each repeat nearly the same statement with small differences. One writes into gyujto.dbf with OO bound to :off. One covers only up to PIN, plus OO, and maps an invalid date to an empty Value. Another stops at EXTCLASS with no NOD. None of these differences look intended. They are copy drift, and a test running against one fixture gets rows the others would not produce.

I'll put a single inline helper next to Call and hms in this shared header, taking the database, table name, call and a markOo flag that defaults to false. It always writes EXT…NOD. When markOo is set it adds the OO column bound to the same :off parameter, so OO holds the OFFICIAL mark. It maps an invalid date to an empty Value, so summary rows get a null DDATE. I could give each fixture its own helper. A flag is better here because the only real difference between the layouts is the OO column, and one statement keeps the field list in one place.

The ListSite method becomes a call with the default flag. The other fixtures switch to it as well: the gyujto and list-file ones pass true, and the GYUJTOK site table passes the default. The fixture that used to skip ACC, EXTCLASS and NOD now writes them, and the one that skipped NOD now writes it. Those tables probably have the columns, since CHKDB_GYUJTOK creates them, but that still needs a look. Tests should confirm that OO matches OFFICIAL when the flag is set, that DDATE is null for a call with no valid date, and that the existing list tests still pass.